Today the elevated installer copy writes caminho.ini directly into the launcher's TempFolder, a folder the launching user can write, and then widens that file's permissions. The launcher should instead receive the install result and the elevated copy's messages from the elevated copy and write caminho.ini itself, as the ordinary user, into a fresh file. A maker's link clicked in the elevated wizard should open as the ordinary user, not the elevated one.

Right now StartElevatedAndWait in this header only starts the elevated copy, runs `whileRunning` and returns the exit code. The launcher never learns which process it started. I want the launcher to open a hand-over channel before elevating, so the elevated copy can send caminho.ini's bytes back. When the wait ends, the channel has to be closed against that particular copy. For that it needs the copy's process id. Finding the process by name would be fragile. Passing the id back through an optional `DWORD* processId` out-parameter keeps existing callers unchanged, because it defaults to nullptr. I set it to 0 first, so a failed ShellExecuteExW leaves it at 0, and fill it from GetProcessId once the handle exists.

Other pieces change along with this. The engine should write caminho.ini into its own package folder and pass the path to a `HandOver` callback instead of calling GrantFullControl. The launcher should trust exit code 1 only when the channel actually holds a result, and write a new file with CREATE_NEW. Tests should pin down that the id is 0 on launch failure, and that without a handed-over result no caminho.ini is written.